When I shrink the compact window to a height I like, the app doesn't respect it. A long failure message or hint makes the window grow again. Switching to the details view and back also restores the taller height the content wants. Once I have resized the window myself, its height should stay put through loading firmware, failures, success and layout switches. Whatever doesn't fit should scroll, and the outcome and the write button should stay reachable in view.

Today `fitToContent` decides whether the window's height is "ours" by comparing `m_fittedHeight` with the current height, and treats -1 as ours. Even when the height is the user's, the compact path still grows the window if the content is taller than `height()`, as the comment "unless the content needs more" says. `resizeWindowForLayout` makes the same choice in its compact branch: it always raises the target to `contentHeight`. So a user's small window is undone by a long error, and again by a visit to the details layout.

I want the user's choice to be sticky. Once the height differs from the last one we set, I record that in a new `m_userSized` flag. From then on `fitToContent` stops resizing. It takes the current height as the fitted one and queues `keepOutcomeInView` so the scroll area shows what matters. I use a flag rather than recomputing "ours" each time, because a later coincidental match or our own layout resize must not hand control back. In the compact branch of `resizeWindowForLayout`, the content-driven growth is skipped when the user has sized the window. The expansion to the minimum size and the bound by the screen still apply.

For the flag to be reliable, every height we set ourselves must be recorded. `resizeWindowForLayout` now stores `(target + chrome).height()` in `m_fittedHeight`, and `showEvent` records the start size on first appearance. Otherwise the initial height or a layout switch would read as a user resize. The animated details resize still needs a look: a fit that runs mid-animation could see an intermediate height. The test should resize to `compactMinimumSize` and go through a load, a long failure, a hold, a finish and a round trip to the details layout. It should then check that the size is unchanged and that `flashButton` is still in view.